When the game starts with neither an X11 nor a Wayland display available, SDL silently falls back to a video driver that shows nothing. The game then waits at a key prompt nobody can see or answer, and it hangs. Startup should fail with a clear error about the missing display. A driver the user explicitly chose by name must still be honoured.

Right now InitSdlVideo sets its hints and returns whatever InitSubsystem reports for SDL_INIT_VIDEO | SDL_INIT_EVENTS. If no display is reachable, SDL can still initialise video successfully by picking the "offscreen" or "dummy" driver. We report success, open a window nobody sees, and block on input forever. The fix is to check SDL_GetCurrentVideoDriver after init succeeds. If the driver is one of those two and SDL_VIDEODRIVER is unset, I quit the subsystems I just started, set an error that suggests checking DISPLAY or WAYLAND_DISPLAY, and return false. Checking the environment variable keeps deliberate headless use working, probably for tests or CI. I prefer this to inspecting DISPLAY and WAYLAND_DISPLAY myself because SDL decides which backend is usable. The driver name can be null, so it needs guarding.

The display-loss test now runs its probe against a private Xvfb. It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER in the probe so it can't pick another backend. A test should pin down three things. With no display and no override, init fails with this error instead of hanging. With SDL_VIDEODRIVER=dummy, it still succeeds. And a real Xvfb display still works.